Scripts that write cell by cell through "ActiveCell.FormulaR1C1 := ..." or "Selection.NumberFormat := ..." (with or without a leading "Application.") build a full intermediate range object for every single write. These writes happen for every cell, so the cost adds up. The writes should land directly on the active cell or the selected range, with exactly the same results as today.

Today OleControl::assign walks every step but the last, so "Selection.NumberFormat" first makes the Selection object through the application and only then calls put on it. Reads already avoid this: evaluateThrough hands "member.next" to AutomationObject::invokeThrough, and nullopt means "not done here". I want the same shape for writes. A virtual putThrough on AutomationObject defaults to nullopt. An assignThrough in OleControl runs before the walk and matches only a chain with no handle of exactly two steps, or three steps when the first is an uncalled APPLICATION. The application's putThrough then handles ACTIVECELL and SELECTION with a RangeObject that lives for the call only. Whenever the usual path would answer differently, it returns nullopt: no active workbook, a chart selection with an active chart, or a chart sheet.

The catch is fallback. If the shortcut declines after the arguments are evaluated, the usual path evaluates them again. So I take the shortcut only when neither step has a Chain argument. I use scratch slots (0,0) and (0,1) and clear both afterwards. Tests should cover writes with and without "Application.", "Selection(1).Value" still writing the whole selection, and writes with no workbook changing nothing.